The circle class and several neighbours (layouts, command stack, symbol table iterator, hyperlink extension, sort table, text style records) expose setters and helpers that nothing in the build needs. Trim them so the public surface covers only what is actually supported and maintained.

Today `AcDbCircle` offers `setCenter`, `setNormal` and `getArea` beside the radius accessors. `setNormal` rejects near-zero vectors and normalises the input, and `getArea` computes pi times the radius squared. They are small, but each one is API that has to stay correct and documented, and most have no coverage. The same holds for `AcDbLayout::setLayoutName` and `setTabOrder`, `AcEdCommandStack::removeCmd`, `getRecordId`, `hasHyperlink`, `moveToTop`, the dictionary iterator's `getObject`, and the text style setters. I would rather delete them than keep untested code that only looks supported.

I remove the declarations and the definitions together, so that no header promises a function the build cannot link. `setRadius`, `transformBy`, `moveToBottom`, `removeGroup` and the shared `reorder` helper stay. The command stack test currently calls `removeCmd`, so those assertions have to go while the `removeGroup` checks remain. Other callers of the removed names still need a search before this builds cleanly.